When a document window opens, its tree column gets a fixed fifth of the client width, so long item names are cut off. A second window opened near the right or bottom edge of the MDI area spills past it. Cascading gives no sensible shared size. Windows should show the tree names, stay inside the area, and cascade to a usable size.

Today InitialChildGeometry sets treeWidth to a fifth of the client width, sometimes capped at a fifth of viewSide, and derives the frame size from that. It never looks at how wide the tree's names actually are. I'll pass in an optional treeContentWidth, defaulting to 0 so current callers keep the fifth rule. When it exceeds the fifth, the column widens up to areaWidth − nonClientWidth − viewSide. The area is treated as unbounded when areaWidth is 0, and I never shrink below the fifth. Tests should pin 320 when unbounded, a frame of exactly 1200 when the area limits it, and 114 when the names are narrower.

For placement, I'll add pure helpers rather than relying on QMdiArea's defaults, so they can be unit-tested. FitChildPosition moves the window back from the right and bottom edges instead of shrinking it, clamping at 0. CascadeChildRect gives every window the same size: the area minus the total step offsets, but never below three fifths of the area. Positions wrap back to the top left when the next step would overflow. The test loops over 40 windows to check that none leaves the area. The frame code that calls these still needs wiring.